Throughout the test suite the bed-roughness card is written as MANNING_N_CONSTANT, but the model's card is MANNINGS_N_CONSTANT. Tests that mean to set Manning's n probably run on the default roughness instead. They should use the real card name so the roughness they state is the roughness they test.

The first salinity table case feeds a single card that isn't about salinity. It checks that calc_salinity, sal_ic_type, sal_maxit, sal_schmidt and sal_tol keep their defaults, and that the card comes back in not_taken. Here the card only has to be something the salinity reader declines. Spelling it MANNING_N_CONSTANT means the test passes a name the model probably doesn't know at all. I'll spell it MANNINGS_N_CONSTANT in both the input string and the not_taken expectation, or the expectation will fail.

The bigger problem is elsewhere. The flow, salinity, sediment, structure and meteorology cases all pass the misspelled card to setup. Their runs have probably been using the default roughness. I'll correct the name in every test rather than teach the parser to accept the misspelling, since input files should use the real card name. Once the intended n takes effect, some expectations may move. The one-grain-size sediment basin probably needs more than the default sediment iterations to meet the tolerance, so it gets SEDIMENT_MAX_ITERATIONS 60. The other cases still need a run to confirm they pass.